When the main thread falls behind, the HID controller drops only droppable reports. Reports that aren't droppable are always queued. So a device that streams such reports without pause, for example a shifter sending its position, can make the queue grow without limit, and every report behind them waits longer and longer. The queue needs a hard ceiling. Anything lost beyond it should be counted, and the reports that are kept should still arrive in order.

Today Post keeps MaxPendingReports as a soft limit. Past it, the oldest droppable report is erased to make room, but a report that isn't droppable is queued no matter what. The comment justifies this because replies come only as fast as the window asks for them. That holds for replies, but not for unsolicited reports a device may push at any rate. I'll add a hard bound, MaxQueuedReports, set at eight times MaxPendingReports. Once FPosted is at that size, the incoming report is rejected whatever it is, and the existing FDroppedSinceDelivery and FDropped counters go up. I drop the newest rather than evicting old entries. That keeps the check cheap, it never scans for a victim, and what survives stays in order. The header comment on MaxPendingReports and the comment above Post need updating, because the promise that non-droppable reports are never dropped no longer holds.

The test should flood one line with MaxQueuedReports plus 500 reports that aren't droppable while the main thread is idle, then wait for the reader to drain. It checks that PendingReports equals the bound and DroppedReports is 500. Once delivery happens, the window should get exactly the bound and see 500 dropped. A sequence number encoded in the first two data bytes confirms that the kept reports are the first ones, in order.